Sorting a room's instances always bumps its lists version, even when the order was already correct. The room is now sorted before every frame, so the version changes every frame. Anything that caches by that version rebuilds constantly. The version should change only when sorting actually moves an instance.

Today `CRoom::SortInstances` calls `NextListsVersion()` unconditionally and then calls `SortByDepth`. `SortByDepth` already returns early when `std::is_sorted` holds, so nothing moves in the common case. The version bump ignores that, and so the version turns over on every frame now that drawing goes through a room-level path that sorts first. The fix is to have `SortByDepth` report whether it ran `stable_sort` and bump only then. I could instead compare the list before and after the sort, or track the depth of each instance. Both cost more, and the early return already holds the exact answer.

NaN depths go through `DepthKey` as `-HUGE_VAL` in both the check and the sort, so the result stays consistent. Other callers of `SortByDepth` can probably ignore the new return value, but they still need a look. A test should sort an already-ordered room and expect an unchanged `r_listsversion`. It should then change one instance's depth so the order breaks, and expect the version to advance exactly once.